Computing each mixture component's weighted scatter (covariance) matrix is a hot spot in fitting: it walks every sample and updates the d×d rows one at a time, with little reuse of registers. It should be faster while giving bit-identical covariances, so that fits stay reproducible. The four-lane double arithmetic already used to evaluate log-densities under an eliminated covariance is the natural tool, since each lane rounds exactly like scalar code. Right now it is private to that one source file, so the scatter code cannot use it without copying it.

In the eliminated-covariance evaluation, an anonymous namespace holds a `Quad` typedef, a GCC vector of four doubles, plus two small helpers, `load` and `store`, that move a `Quad` to and from a double pointer through `std::memcpy`. That file's only use of `<cstring>` is for those helpers. The block evaluator uses them everywhere: forward elimination on the right-hand side, back-substitution with the pivot check against `kTinyPivot`, and the final quadratic form, after which each lane's total is unpacked into `out`. Next to them sit `kQuads` and the static_assert that `kBlock` is a multiple of four. Both belong to this file's blocking and stay here.

I want to rewrite the scatter accumulation in the mixture fitting code. Samples will be processed in tiles and the accumulators kept in registers, two rows by sixteen columns at a time, so each pass over a tile runs eight independent chains. I need the same lane-exact arithmetic there, so that each covariance entry still sums the samples in order and rounds exactly as the scalar loop did. The cleanest way is to move `Quad` and its loaders into a small shared header under the mixture directory and include it from both files. Copying the typedef and helpers into the second file would leave two definitions that could drift apart.

Because the helpers become visible across files, the names `load` and `store` are too generic for a header in the `velmoran` namespace, so I am renaming them `load_quad` and `store_quad`. Every call site in the evaluator changes, with no change in behaviour. The memcpy form has to stay, because the row pointers here are offsets of `B` doubles and carry no 32-byte alignment guarantee. The header's helpers should be inline. Both callers sit in functions cloned for avx2 and the default target, and each clone should compile its own copy of the helpers with the wider vectors and no call between them. Once memcpy lives in the header, `<cstring>` can leave this file. `<algorithm>` has to stay for `std::copy_n` in the tiny-pivot fallback.

The lane semantics must not change: `qi * bf[v]` and `u * load_quad(...)` still broadcast a scalar over the four lanes, `t[v] / pivot` still divides lane by lane, and `quad[lane / 4][lane % 4]` still indexes the vector. I should also check that moving the typedef does not turn on ABI warnings about passing vector values between the clones.

For tests, log-densities from the block evaluator should match bit for bit what they were before the move, across several dimensions, including blocks where `count` is less than `kBlock`. The new scatter should match a plain scalar, sample-order reference exactly. Cases to cover: odd row ranges, d not a multiple of sixteen, and samples whose responsibilities fall below the floor.